The startup benchmark only compares the program against a bare Qt window. That yardstick does nothing like our work, so the generous ratio targets (2x to 4x, and 3x on peak memory) say little about whether the start is lean. What I want is a comparison against a plain Qt program that lists the same names. I also want CPU time, peak memory and system calls at every list size, and instruction counts when I ask for them. Finally, it should let me time two builds side by side on the same machine, so that a change can be judged before and after.

Today the benchmark starts two executables per size in turn: the installed-like "Shelvana Bench" and bare_window, which shows an empty window. It keeps wall and CPU medians per size in two Series maps. Peak memory is measured only at 2,000 libraries, for both programs and once with thumbnails shown. Every target is a ratio to the bare window. A start that lists 2,000 names can do more work than an empty window and still "meet" 4x, so that yardstick hides waste. The fair comparison is a minimal Qt program that reads the same list folder into a QListWidget. I'll call that the list window, keep the bare window as a floor, and tighten the targets to 1.25x wall and 1.5x CPU. Peak memory becomes an absolute limit of a few MB above the list's, since a memory ratio mostly measures Qt's own baseline.

Rather than adding a third parallel series, I'll generalise to a vector of Program records. Each holds a name, a path and Figures per size: wall, CPU, peak MB, optional calls and optional instructions. The list window and bare window are simply the last two entries. This also gives me comparing builds for free. Extra command-line arguments after RUNS name other builds' executables, each becomes "Shelvana #n", and they are interleaved run by run with the yardsticks. Running them on the same machine at the same time is the point, so drift between separate sessions doesn't fake a gain. BenchArguments has to accept any number of arguments, and I'll refuse a path that isn't an executable file. A directory can report as executable, so that case needs its own check. The argument-error test should pin the message '"/no/such/program" is not a program'.

The start helper needs an argument list so I can wrap programs in strace and valgrind. I'll count system calls with strace -f -c and parse the final "total" line of its summary, taking the calls column. If strace is missing, the run fails, or the line doesn't parse, I return nullopt and print dashes, plus one note at the end. Per-entry calls only mean something once the list dominates. So that target (6 per entry) applies from 200 libraries on, and the /entry column shows 0 for the empty list rather than dividing by zero.

Instruction counts under callgrind are slow. They run only when SHV_BENCH_CALLGRIND names a folder, and the profiles are kept there, named after the program with spaces turned into dashes, and the size, so they can be examined afterwards. I'll read the "totals:" or "summary:" line. A start under valgrind can take minutes, so the timeout rises to 300 seconds, which also applies to ordinary runs.

Peak memory is now taken at every size for every program, as the median of peakRuns starts with thumbnails delivered. The shown-thumbnails peak stays, reported for the Shelvana builds only. The warm-up run is still discarded. The output becomes one table row per program and size, with ratios to the list window and the instruction columns added only when counting. Target lines are prefixed with the build's name when there are several. printTarget covers ratios, and a small printLimit covers absolute figures.

The list_window program itself and its build wiring still need writing. It must read the same home and paint once like the others. The targets probably also drive other work, such as font look-ups and the window icon sizes, which are covered in their own tests.